Rendering a batch into an -o folder puts every video flat in that folder. Two songs with the same name in different subfolders, such as Album/01 - Intro.wav and Other/01 - Intro.wav, want the same video. Today the first one keeps it and the later one fails, but only after work has already been done.

The videos should mirror the songs' folders, with missing folders created as needed, and `-o DIR/` should name a folder even when it does not exist yet. Any conflict should be refused before rendering starts. That includes a video that would land on a song of the batch, and it holds with or without -y. No song may ever be written over.

Today the render test checks folder input by copying three wavs into album/cd1 and album/cd2 and rendering into an existing folder. It expects exit code 1, the message "is the video of an earlier song already", and "rendered 2 of 3 songs", with only intro.mp4 and outro.mp4 coming out. That expectation writes the flattening into the test, so it has to go. The new rules call for a case table rather than one more inline scenario, because there are many small layouts and each needs the same checks.

The output_paths test already has the harness I want, but it is locked inside one test function. It builds a layout from "kind:name[=target]" strings and starts velora through its own QProcess in the temporary folder. I'll lift the builder into make_files and give ::run an optional working folder, so relative arguments like "music/" and "videos/" resolve in the temporary folder. make_files returns a bool and warns about the failing step, instead of calling QVERIFY itself. A QVERIFY inside a helper would only return from the helper and let the test carry on. The helper also creates parent folders, so a name like music/Album/01 - Intro.wav works. It gains three kinds: "wav" for the click track, "aac" for the audio-only mp4 song, and "list" for a playlist whose entries are split at "|".

The ffmpeg decoding helpers (open_input, decode_stream, decode_video, decode_audio, container_duration, audio_packets, is_video) are generic. They probably belong in a shared test support header so other tests can reuse them. Once they move, decode_audio can no longer see this file's rate, so it takes the rate as a parameter and every call passes it.

The batch test asserts four things. The exit code matches. Each expected message appears, and a refusal prints nothing containing "rendered", which shows it stopped before any work. Every file present before is byte-for-byte unchanged. Anything new is either a listed video that is_video accepts, or a folder that leads to one. That last check is what shows the mirroring creates only the folders it needs.

The cases I want to pin down:
- A library with two "01 - Intro.wav" files in different subfolders, rendered into a missing videos/, yields videos/Album/… and videos/Other/… plus top.mp4, with the progress lines.
- A playlist's songs are placed relative to the playlist's folder.
- A single song given with -o videos/ works.
- The same folder passed twice renders its song once.
- Rendering into the song folder itself puts sub/b.mp4 beside sub/b.wav.
- Three refusals, each run both with and without -y, because -y must not make them overwrite: a wav whose video would be a.mp4 while a.mp4 is itself a song, whether reached through a folder, listed one by one, or through a playlist.
- Two songs listed one by one that share a name have no common base, so they collide and are refused with a message naming both.
- A missing folder given without a trailing slash fails with exit code 2 and "with several songs, -o must name a folder".

One more check belongs in the FrameDrawer test. Building a drawer should add exactly one top-level widget, and drawer.window().settings should be null. A headless render should not bring up a settings window that nobody sees. Counting top-level widgets before and after pins that down without depending on how the window is built.